The bot test that clicks, types and sends close requests to other windows while a message box or the status window is up is disabled. When it is forced on, the bot has to switch off its own rule checks: health and pie-step bounds, counter rise/fall limits, and the "new game unchanged before the player acted" check. That hides the real bug, which is that such input gets through and carries actions on into the next game. The dialogs should be truly application-modal so that stray input does nothing. The test should run by default with every check on, and it should show that stray input was actually attempted and dropped.

Right now `Options::throughModals` does two jobs. It makes the bot also act on other windows while a modal one is up. It also weakens the checker in three places: the "new game changed before the player acted" expectation is skipped, the PieSteps range and the `Health >= -4` floor are skipped, and the per-counter rise/fall credit check no longer fails. The test that sets it is named `DISABLED_ActingOnOtherWindowsWhileAModalOneIsUp`. Its comment admits the reason: with clicks let through, a charm can be spent twice and a step can finish inside the next game. So the relaxations are there to tolerate a bug in the windowing layer, not because the rules differ in that mode.

The cause sits in the window plumbing the bot drives. Clicks, keys and close requests aimed at a non-modal window are delivered while a message box or the status window is running. I want the fake window system to drop them while a modal is up, the way the real application-modal windows do. That fix belongs in the windows layer, not in this file. I'll have that layer count what it drops in a `droppedInputs` field on `windows_`. That lets the test prove the path was exercised instead of passing vacuously.

One alternative is to keep the relaxed checks and only enable the test. That would let the test pass while the carried-over actions still happen, so it proves nothing. Another is to stop the bot from trying other windows during a modal. That removes the very input we want to see ignored. The better route is to block the input at the source and then demand that every rule holds exactly as in ordinary play. So in the checker I drop every `options_.throughModals` guard and leave the flag only in the action picker. I'll also reword its comment to "try" rather than "act", since the attempts no longer take effect.

Edge cases need a look. Close requests count as well as clicks and keys, because closing another window mid-modal could end or restart a game. The status window and message boxes are both modal and should both block. And a game that ends while a modal is open must not let queued input slip into the fresh game. The re-enabled `Take() == fresh_` check guards that, though it still skips while `game_->Shuffling`. Health can still go below 1 within a blow, so the -4 floor stays as documented.

Beyond the windows layer, the bot needs a `droppedInputs()` accessor that forwards `windows_.droppedInputs`. `Tally` needs a `dropped` total summed in the play loop next to timed and modal counts. I'll rename the test to `ActingOnOtherWindowsWhileAModalOneIsUpDoesNothing` and rewrite its comment to say the windows are modal and every check holds.

The test keeps the existing `PlayAndCount(Shipped(), 200 / kScale, 60000, o)` run. It then adds a separate `Play` of 20 runs with seed base 61000, expecting zero failures and `tally.dropped > 0`. That catches two failure modes. A regression lets input through, which trips the now-strict rule checks. Or the bot stops trying other windows at all, which makes the dropped count zero and the test hollow.